The chart pager and the code around it take the database's phase-count code as a bare integer. That code is easy to misread as an actual number of phases, and the pager has to clamp it. I want these call sites to pass the database's measuring system instead, so the harmonics step is derived from it consistently. This includes the chart benchmark program.

The benchmark builds a ChartPager from the RMS table, the chart selection, state.phaseCountCode() and the record period. For Harm tables the pager turns the integer into its step with std::max(phaseCount, 1). That clamp exists because the integer is a code and not guaranteed to be a usable count. The same code also drives other logic elsewhere, for example the voltageColumns switch where 2 means delta. So "phase count" is really an encoding of the measuring system. I am changing ChartPager's constructor to take a device::MeasuringSystem and compute the step with device::phaseCount(system). That keeps the mapping in one place, instead of having every caller and the pager reinterpret the code.

Because of this, every constructor call has to pass state.system(): the benchmark, the test fixture's pager() helper, and probably the chart window. In this benchmark the table is Rms, so the step stays 1 whatever the system. For harmonics, a test should pin down the step per system: 1 for single phase and 3 for star. Delta needs a check of what device::phaseCount returns, since the old code treated its code as 2.